The "first word wider than the face" row in the fitted caption tests does not reliably do what its name says. Whether "Siirry" is wider than the width of "Sii…" depends on font metrics. The row should use an input whose first word clearly overflows the face, so the elision path is exercised on any font.

In `fitted_data` the second column appears to set the available width: the face is as wide as that string, and the fourth column is the expected fitted result. The old row fits "Siirry kotisivulle" into the width of "Sii…" and expects "Sii…". The only thing separating the two strings is "rry" against a single "…". In many fonts those glyphs are narrow and close in width. So "Siirry" may fit, or nearly fit, and the test then checks something other than a first word that overflows. The outcome probably depends on the font the test machine uses.

I am keeping the row's meaning and its two-line budget and only changing the sample. "Kotisivulle siirtyminen" with "Ko…" as the width leaves no doubt: "Kotisivulle" is far wider than "Ko…", so the fitter has to elide the first word and return "Ko…". Tuning the face width in pixels would tie the test to one font. The "no room" row and the other rows stay unchanged.